Starting a new song from the main menu resets the timeline view but leaves the sound net view scrolled wherever it was. Loading a song does not bring its synths into view either. A new song should show the net from the origin, and a loaded song should open centred on its synths, output synth included, so users don't land on empty canvas.

MAIN_MENU_NEW already resets selected_synth, the song file name, the timeline view and the changed flag, but the sound net view offset carries over from the previous song. The fix is to reset the sound net view to 0,0 on a new song, the same way the timeline view is reset. A matching concern is loading, where the net view should be centred on the bounding area of the placed synths rather than kept or zeroed, since loaded synths can sit far from the origin. It is probably computed from synths whose flags are non-zero, so the output synth counts. The kvarel handler also now marks the fresh song as saved after creating its children, so a startup song doesn't count as changed.

In the new-song test I scroll the net view to 70,80 along with the timeline, answer 'y', and then check that sound_net_get_view returns 0,0.